The `foreign` field on `CScriptBlock` is easy to confuse with the separate "foreign" XML attribute that these tests deliberately set to "no". We want the in-code provenance mark under a name that cannot be mistaken for an attribute, with the Lua host tests using it.

The Lua host tests build `CScriptBlock` objects and set a boolean member `foreign` to say whether the block carries the mark. In one test the same block also gets an attribute named "foreign" with value "no", to check that an attribute cannot pass for the mark. Having the field and the attribute share a word makes the test hard to read and invites the mistake it is guarding against. Renaming the member to `marked` fits the existing test names ("marked Lua", "FiltersSeeTheForeignMark") and separates the struct state from anything parsed out of attributes.

The rename has to happen in the `CScriptBlock` definition and probably in every producer and consumer of the flag, such as the dispatcher and the event and property paths. Those still need checking. The tests keep the same loops over `foreign`, `markedSetter` and `event`, so they should still cover both the mark-set and mark-unset cases. The only change is the member they assign.